The decimator's block run has two hand-written SIMD forms on x86: the AVX2 one and a separate AVX-512 one that packs all eight outputs of a block into one vector. Both have to give exactly the bits of the sample-by-sample path, each with its own target pragma, helpers and flush fallback. I want the decimator to go back to a single vector form: AVX2 where available, portable otherwise. AVX-512 should stay for the output curve and the voice oscillators. The header, the description of the eight-lane technique and the test comment should say the same thing, and the output must keep the same bits.

StepEightRun currently tries three forms in order. If EightLanesAvailable(), it calls StepEightRunEight. If not and WideLanesAvailable(), it calls StepEightRunWide. Otherwise it falls through to the portable path. StepEightRunEight lives in its own push_options block targeting avx2, avx512f and avx512dq. It relies on four helpers in an anonymous namespace that nothing else uses: Term8, Lane8, InputSum8 and HistorySum8. It keeps the history in one __m512d, builds every output from mBlockInput and mBlockHistory with one row load per term, and adds the x[4] to x[7] terms only to the newer four lanes through the 0x0F mask. It then checks every lane against kFlushThreshold and DBL_MAX. On any lane that is non-zero but not kept, it spills the history and newest value to mHistory, calls StepEachOfEight for that block, and reloads both.

That is a second copy of the same arithmetic. It has to match StepEightRunWide term for term and be kept in step with it whenever the block matrices or the flush rule change. The AVX2 form already keeps the history in registers from block to block. I'd rather have one vector form of the decimator to reason about. The eight-lane technique should then mean the curve and the oscillators only.

I could leave the code in and stop dispatching to it, or gate it behind another flag. The first leaves dead code that still has to compile under an extra target. The second keeps the maintenance cost I'm trying to drop. So I'll delete the whole AVX-512 block: the helpers, the function and its pragma pair. The pop_options just before it closes the AVX2 region and stays. In the non-x86 #else branch, StepEightRunEight only forwarded to StepEightRunWide, so it goes too. StepEightRun loses its EightLanesAvailable() check and starts with the WideLanesAvailable() test. The private declaration and its comment go from the header. The comment on StepEightRun should say that only the AVX2 form keeps the history in registers. UsesWideBlocks() and StepEachOfEight stay, because the wide form presumably still uses the latter for its own flush fallback. That needs a quick check so I don't remove something it depends on.

Outside this file, the technique description for kEightLanes lists the decimator's blocks among what runs eight doubles at a time. That has to change to name the output curve and the voice lanes' oscillators. The comment in the EightLanesGiveTheBitsOfFour test says the same thing and needs the same correction. I should also grep for any other caller or mention of StepEightRunEight, such as benchmarks or docs, so nothing still refers to it.

On edge cases: the removed form promised the same bits as the four-lane form, so on a machine with AVX-512 the decimator output should not change. It now simply takes the path that machines without AVX-512 already took. That includes the blocks that need flushing, which the AVX-512 form handed to StepEachOfEight per block. Those now go wherever StepEightRunWide sends them. frames of zero, and a run that starts right after a flushed block, are handled by the wide loop as they were on AVX2-only hardware.

For tests, EightLanesGiveTheBitsOfFour should still pass unchanged in substance: with and without kEightLanes, both renders now use the same decimator, and the curve and oscillators still have to agree lane for lane. The run test, RunsGiveTheBitsOfSampleBySampleOutputStages, should keep pinning that StepEightRun gives the bits of that many single StepEight calls. It's worth running both on an AVX-512 machine, where the dispatch actually changes, and the run test on one with neither AVX-512 nor AVX2, so the portable fallback is still exercised.